Every call to SeededRandom::below pays for a 64-bit division to compute its rejection threshold, even though that value matters only on rare draws. The locale draw code keeps its own faster copy of the same routine. We want one fast, unbiased below that returns the same numbers as today, shared by the shuffle and the locale draws.

Right now SeededRandom::below computes threshold = (0 - bound) % bound before any draw. It then loops, multiplying next64() by bound as a 128-bit product, until the low word is at least threshold, and returns the high word. That division runs on every call. The locale file works around this with a free inline function, below(random, bound). It draws the product first and computes the threshold only when the low word is under bound, since threshold is always less than bound. Keeping two versions of the same rejection logic invites drift.

I'll move that lazy form into the member function and mark it always_inline so the hot draw loops keep it inlined. Then I'll delete the free helper and switch its callers to random.below, which are Patterns::draw, drawSurname, and next's sex and part picks. The results should match for any seed. The guard accepts low words at or above bound, and those are always at or above threshold. Below bound, the same threshold test applies. So the sequence of next64 calls is unchanged. A test should pin down fixed-seed outputs for several bounds, including 1, 2, and a bound near 2^63, across both the shuffle and the locale draws.